Presets in different folders can share a name. The preset box only knows the current preset by name, so it can select the wrong namesake. That can happen after a save, a menu rebuild or reopening the editor, and it may load that other file's sound. The box should select the exact file that was loaded or saved. After a host restores state, it should only show the first item of that name and load nothing.

Right now the manager keeps only the preset name in the state (currentPresetValue and the modified flag). Say the top-level x and Bass/x both exist. When the box rebuilds or a new editor opens, it looks up the current preset by name, so it can pick Bass/x and load it over the sound just saved. I'll have the manager remember the file last loaded or saved. savePresetInternal records it after a successful write, the constructor records the Default file, and loading probably needs the same. A host restore swaps parameterTree.state wholesale. So I'll keep the tree instance alongside the file and return the file only while that tree is still the current state. That's simpler than hooking every restore path.

Whatever loads the selected preset must record the file too, and it needs a look. The box will select by file when the manager has one and fall back to the name otherwise, without loading. The tests should pin down three things. Saving as x keeps the sound and selects x.rcp. A refresh or a new box keeps the top-level x without reloading. After a host restore, the first x (Bass/x) is shown and the drive stays 0.9.